The command-line program can manage photos, texts, staff, levels, winners, exports, remote and audit, but it cannot run a lucky draw. Operators want to draw winners for a level from the command line, and get the same results and refusals the stage gives.

Right now programCommands() builds the program's command list by concatenating the all() lists of the photo, text, staff, level, winners, export, remote and audit command groups. Nothing in that list handles a draw. So "draw --level ..." cannot be run from the command line, even though the stage already knows how to draw a level, honour its pending preset, cut a batch to the places left and refuse a full level. I'm adding a draw command group under stage/ that reuses that logic rather than re-implementing it. Here I only include its header and splice DrawCommands::all() into the list right after the level commands, so it sits next to the level management it depends on.

The tests should cover a few refusals. An unknown level and a full level should each exit 1 with the stage's message, and so should an empty photo pool. A --count of 101 should exit 2 with the message that --count wants 1 to 100, and a missing --level should also exit 2. A successful draw should record and journal the winners in one stop, with the preset drawn first. Refusals must leave the journal and the levels unchanged.